Every G-code file the generator writes today is a Marlin file. Laser users on GRBL controllers cannot use these files as they are. They need a GRBL variant of each output type that they can choose from the command line. It should respect the GRBL spindle maximum, overscan and one-way passes. It should use the line endings GRBL senders expect.

Right now GcodeGenerator::write sets the travel length, resets the processing time, and then switches on the type to reach the Marlin writers. No setting selects anything else. OutputFile always ends a line with CR LF. A GRBL sender would probably treat the CR as an empty line of its own, so the line end has to be a constructor argument. It stays CR LF by default so the Marlin callers are unaffected. I am putting a public firmware member on the generator, Marlin by default, and adding a private generateGrbl. After the shared bookkeeping, generateGrbl sends each type to its own GRBL writer and stores the minutes that writer reports only when the write succeeds.

The other option was to thread firmware checks through each Marlin writer. Separate writers keep the Marlin output as it is. The CLI has to accept --firmware, and should refuse --s-max, --overscan and --one-way unless GRBL is chosen. The refusal tests should also run the GRBL variants, so that unwritable paths still fail with the same single message.